When saving a file fails (a full disk, a read-only folder, a missing folder, a folder standing where the file should be), the only reason available is an English log line such as "Cannot write "…": …", and that same text reaches the operator's warning. Operators read Brazilian Portuguese, and the warning already names the file, so the name shows up twice. The write failure should also give its reason in Portuguese, without the file name and ending with the system's text, for callers to put in warnings. The English log line should stay as it is.

Today, when any step of the atomic write fails, SafeFile::fail takes a free-form English verb ("write", "create a temporary file for", "flush", "close", "replace") and an errno. It builds m_sError as "Cannot %1 \"%2\": %3", logs it, and discards the temporary file. Callers such as the thumbnail writer and the composition loader pass that string through as the operator's reason. Nothing in Portuguese exists, and the text is built from a raw char pointer, so nothing ties a verb to a translation.

Adding Portuguese words at every call site would scatter the translations across the file. I'll turn the verb into a small Step enum and give fail a table that maps each step to both its log words and its operator words. That keeps the two languages in step with each other. The enum order has to match the table, so I'll say that in a comment. fail will set m_sOperatorError as "words: system text" next to the unchanged English line, and it should compute qt_error_string once and reuse it. open() resets the error for each new attempt, so it must clear the new string too. Its "already open" path needs its own Portuguese sentence. writeFile gets an optional pOperatorError pointer that defaults to null, so existing callers keep working. Callers that want the Portuguese text, such as writeThumbnail and the store loader, probably need to pass it through, and each call site still needs checking.

The tests should pin down the exact strings on both sides. For a missing folder and a read-only folder, creating the temporary file fails with ENOENT or EACCES. For a folder in place of the file, a read-only file, and an empty name, the write step fails with EISDIR, EACCES or ENOENT. Each case should check the English text with the path and the Portuguese text without it, both ending in qt_error_string of the errno.